When a serial port is lost, any bytes the device sent just before it disappeared are thrown away before the loss handler runs. The handler should still be able to read that final data, for example a last status or error message the device sent. A deliberate close should still discard pending input.

Right now `lost()` calls `close()`, and `close()` clears `m_input` only after the `m_backend` check. When the port drops, whatever the device sent last is wiped before `m_onLost` fires, so the handler never sees it. Another thing: if `close()` runs when no backend is open, it returns early and leaves `m_input` as it was, so stale bytes can survive a close.

My plan is to move the clear to the very top of `close()`, so every close empties input whether or not a backend is present. Then in `lost()` I move `m_input` into a local deque before calling `close()` and move it back afterwards, before setting `m_lastError` and calling `m_onLost`. I prefer this over adding a flag to `close()` because the keep-the-input rule stays inside `lost()` and every other caller keeps its behaviour. Delivery has already been stopped at that point, so the restored bytes sit there until something reads them. I should probably check whether the next `open()` clears input as well. Tests should check three things: bytes received before a loss are readable inside the loss handler, an explicit close empties input, and a close with no backend empties it too.